An alert that pops in under the first click of a slow double click can still be pressed by that double click's second click. Today this works once the alert has rested a double click's interval. An unintended confirmation can result. Clicks in the same hand's run, each sooner than the slowest double click after the one before, should press nothing the first click didn't find at rest. A later deliberate click should still work.

Right now an alert refuses clicks while it pops in and for a double click's interval after (ModalPresenter::clickableAfter()). After that, its buttons answer. The alert test checks exactly that: a tap on ensureBtn after advancing that moment counts. A person's slow double click can stretch further than that interval, though. If the first click opened the alert, the second can land on the ensure button once it has rested, and it presses it. The gating looks only at how long the view has rested, not at whether this click belongs to the same run of clicks as the one that made the view appear.

I want a click, or an Enter after one that pressed something, that comes at about the same place and sooner than kit::View::kSlowestDoubleClick after the one before, to press only what was already at rest before that earlier press. This probably belongs in the shared touch/return-key dispatch, not in each modal. The test should then show two things. First, a tap right after the rest moment still does nothing. Second, after waiting kSlowestDoubleClick, a tap confirms exactly once. Other tests that reuse one spot, or press Enter back to back, need adjusting as well. One example is the transition test's clickElsewhere, which taps further off than kSamePlace so its clicks are not read as one hand's run.